The job file header declares JobFile, and its JobSink forward declaration, in the global namespace, while its settings now live in the config namespace. The datastream code should sit in its own namespace and name config types explicitly. This avoids global-name clashes and keeps the header consistent with the namespaced modules around it.

Today the header forward-declares JobSink and Settings at global scope, and JobFile::Open takes a bare Settings. Settings now lives in config, and Trace and SetErrorDetail come from config too. So the global forward declaration would name a different, incomplete type. I'll put the Settings forward declaration inside namespace config and wrap JobSink and JobFile in namespace datastream. Open then takes config::Settings. I'm keeping forward declarations rather than including the settings header, so the header stays light.

The source file has to follow. Its definitions go inside namespace datastream, including the anonymous namespace helpers. Calls get qualified: config::Trace and config::SetErrorDetail, plus output::KeptJobs, output::FailedFolder and output::BaseName. The sibling headers, DataStream and JobText, move into datastream the same way. Session and test code then spell config::Settings. Callers that use JobFile from outside the namespace probably still need a look. This is a rename with no change in behaviour, so the test is that everything builds and links with no ambiguous or unresolved names, and the existing job-file tests still pass.